The test walker that drives the wizard through xdotool assumes the panel is exactly 1000 × 720 and centred on the screen. When the wizard runs under Wine with Windows display scaling at 150 % or 175 %, the panel is drawn larger. Screenshots then crop the wrong region, page detection fails, and clicks miss Start, the check box and Confirm. We need walks that still work when the panel is scaled. We also need a walk that uses the keyboard only, with Enter for the main button and Space for the check box. That shows the wizard can be used without a mouse.

Today windowRect always returns a 1000 × 720 rectangle centred on the screen's geometry. grab crops the full screenshot to that rectangle. click adds the design-space point to the rectangle's top-left corner. All of that depends on the panel being drawn at its design size and centred. Under Wine at a higher DPI setting the panel grows, so the crop catches part of it plus desktop, page() reads the wrong pixels, and every click lands short of its target.

I need to find where the panel really is on screen. The least fragile landmark is the title bar, which is a flat 0xF3 grey. The idea is to scan rows from the top and stop at the first row that contains a long run of that grey. On that row, the first and last grey pixels give the left edge and the width, and the height follows from the 1000:720 ratio. I count a row only when its longest contiguous run reaches 100 pixels, so scattered near-grey pixels elsewhere do not set off a false match. I compare colours with the existing near() helper and a tolerance of 2, which allows for slight rendering differences.

One detail to handle: the close button keeps its pixels clear of the far right edge. The last grey pixel probably still sits on the panel's right edge, because the grey continues past the button, so the first-to-last span should match the panel's width. The scan returns false when nothing matches, and the caller decides what to do. I store the result in a member, m_panel, and windowRect returns it once it is set. If findPanel is never called, behaviour stays exactly as it is now, so existing tests at 100 % keep working.

Once the rectangle may be scaled, grab resizes the crop back to 1000 × 720 whenever its size differs. That way page(), confirmButton() and the other pixel checks keep working in design coordinates. I use smooth scaling here, so the checks on colour regions should still hold. click scales the design-space point by the panel's width over 1000 and height over 720 before adding the offset. Integer division gives at most about a pixel of error, which is fine for buttons.

For the keyboard-only walk I add a WalkOptions flag and a static press() helper. press() uses xdotool to search for the window by its exact title and focus it before sending the key. carryOut gets the flag. Start, Confirm, Restart and Finish become Return. Tick becomes space. The waits after each action stay the same, so a key that is ignored still shows up as a page that never changes. Searching for the window on every key press is a little redundant, but it keeps focus reliable even if something else takes it. The window title in the search has to match what the wizard actually sets, and that is worth checking.

The test side adds a keys column to the upgrade data, and one row walks with keys alone. There is also a scaled test on a 1920 × 1080 screen at 144 and 168 logPixels. It should call findPanel, check that the panel lies wholly on the screen and is larger than 1000 wide, and confirm that clicks on Start, the check box and Confirm each move the wizard to the expected next state.